The tool gives the critical value for a chosen method, alpha and n, but it cannot say what level a value actually reaches when the statistics are independent. It also cannot give the exact value straight from the C library. Users comparing methods need both: a direct exact lookup, and optionally that delivered level beside each row in tables.

Today the header declares run_single, run_table and run_batch. run_table prints one row per method, alpha and n, with the value, status and reason, in text or CSV. Nothing asks the C library for the exact value, and nothing reports the level a printed value delivers. I will declare run_exact(c, n, alpha). It calls korvalen_exact and prints the value at c.digits. On failure it prints the reason from korvalen_explain_exact, sized with a first call. An invalid argument maps to kExitRejected and any other failure to kExitMissing. run_job needs a kExact case that feeds it o.n and o.alpha.

For tables I will add a bool level to run_table rather than a separate function, so the streaming loop stays shared. When level is set, the header switches to kCsvLevelHeader in CSV or gains a "level" column in text. The level should be computed from the value as written, rounded to --digits and parsed back, not from the full-precision value, because the level belongs to what the user sees. Failed rows get NAN, or "-" in text. Tests should pin the rounding dependence, the header variants, and the exit codes for rejected versus missing exact results.